Tests reach straight into the encoding job's data: the dot list, the dot count, the pitch ratio, the pause, the picture and the coordinate table. Any test, or any other code, can read or overwrite the job's internals at will. Reading state this way ties callers to how the job stores it, and writing it lets anything corrupt a job behind its back. The job should offer read-only views of what callers need to check. The few tests that deliberately plant a state, such as a hand-corrected dot or a larger area, should still be able to.

Today this test file treats the job behind Form().Workflow().FEncoder as an open struct. Coded() walks FDotInfo to count coded dots. The area checks compare FDotSum to 42 or 72. The undo test binds a mutable reference to FDotInfo and overwrites entry 8 with a saved corrected dot after a rebuild. The other encode tests do the same with FDelay, FRatio, FImage, FCoordinate, FTolX and FTolY. All of this only works while those members stay public, and I want the encoder to stop exposing them.

Most of these uses only read. So the natural replacement is const accessors on TEncode: DotInfo(), DotSum(), Delay(), Ratio(), Image() and Coordinate(). Image() probably returns a reference rather than the pointer FImage held, so SameImages takes job.Image() without a dereference. Each read site becomes a plain call, and the values the tests pin stay exactly the same: 42 dots with least area 20, 72 with 2, a ratio of 4.0, a delay of 50.

The writes are the hard part. The undo test has to plant a corrected dot into a freshly rebuilt job to show that the history does not apply to it. The origin tests bump one dot's Area so that it becomes the largest, and they check the tolerances FTolX and FTolY, which have no place in the public interface. I could add public setters or a mutable DotInfo() overload. That would give production code the same freedom to write that I am trying to take away. Instead I'll add a small test-support header, support/Encodeprobe.h, with a TEncodeProbe that has static functions: Dots(job) returns a mutable reference to the dot vector, and TolX/TolY read the tolerances. The encoder has to grant that probe access, probably by declaring it a friend. That keeps the writing path visibly test-only, and every test that pokes at internals says so by its include.

In this file, the `dots` reference in the undo test must stay mutable, because later steps read it after corrections. So it goes through TEncodeProbe::Dots, as does the assignment of `corrected` into entry 8. The check that follows only reads, so it uses DotInfo(). One subtlety: `dots` is bound before the later DoEncoding. Whether that reference stays valid depends on whether the rebuild keeps the same job object and vector. The old code had the same dependency, but it is worth a look. The other test files, for the encode menu, the warnings and the origin search, need the same mechanical rewrite, and the origin tests need the probe include for their Area tweaks and tolerance checks.

No new behaviour is being tested, so the point is that every existing assertion compiles against the accessors and keeps its expected value. The undo history still refuses to act on a rebuilt job, the extraction still yields the same dot counts, and the tolerances still come out at 9.0 for a pitch of 20. Once the members are private, the compiler itself becomes the check: any test left reaching into a field will fail to build.